Popup menus can only be used with the mouse. Once a menu is open, the arrow keys do nothing useful, Return does not choose the highlighted entry, and Escape does not close it. Menus laid out in several columns have no sensible keyboard order either. The menu should also show which entry is the current function and start from it. Keyboard users and anyone who opens a menu from the keyboard should be able to move, choose and dismiss without reaching for the mouse, in a way that follows the menu's visual layout.

Today `MenuWindow::Create` loads the layout, applies the text keys, and connects each `QAbstractButton`'s `clicked` to `Choose`. That is the whole of the interaction. Nothing handles key presses, and the items keep whatever focus policy the layout gives them, which is probably not one that lets them take the focus reliably. Nothing marks the entry that stands for the current function, so the menu opens with no starting point for the keyboard.

The items come from layout files as plain buttons, so I can't subclass them. I'll use one event filter object, parented to the root, and install it on the root and on every item. Key presses go to the focused item first, so the filter has to sit on the items as well as the root. Each item also gets `Qt::StrongFocus` so it can actually hold the focus. In the filter, Escape hides the root. Return, Enter and Space call `click()` on the focused button, which goes through the existing `Choose` connection. The four arrows pick a neighbour and give it the focus. The arrows and the choosing keys are consumed even when nothing happens, so they don't leak out of the menu.

I work out neighbours from geometry, not from child order, because menus can have columns and Qt's own focus chain or button arrow handling doesn't know about them. I map each item's rectangle into root coordinates. Two items count as the same column when their horizontal extents overlap. Up and Down take the nearest item in the same column with a positive vertical offset. Left and Right take items strictly to that side and not in the same column. They are scored by horizontal distance plus four times the vertical offset, so the nearest row of the next column wins. Only items that are visible to the root and enabled take part.

There are a few edge cases. If nothing suitable has the focus, any arrow goes to the first item. Past the end of a column, Up and Down wrap to the previous or next item in the menu's child order, modulo the count, so the whole menu stays reachable. Left and Right don't wrap and simply stay put when there is no column that way. An item with zero vertical offset in the same column is never chosen, because the distance must be positive.

I also need a way for callers to mark the current entry, so I'll add `MarkItem(name)`. It sets a `current` property on the named button and clears it on the others, touching only items whose state changes. It unpolishes and repolishes the item so style sheet selectors on that property apply. It then puts the focus on the marked item if it is visible and enabled, otherwise on the first item, so the arrows have a starting point. An empty or unknown name clears every mark. Callers that open menus for a current function should probably start calling it. Escape handling for dialogs elsewhere is limited to owned or modal windows, so the menu has to close itself.

Tests should build a two-column menu and check several things. Down and Up move within a column and wrap at its ends. Right and Left land on the nearest row of the other column. Disabled and hidden items are skipped. Return and Space trigger `Choose`, and Escape hides the menu. `MarkItem` sets the property on one item only and focuses it, or falls back to the first item.